The SDL backend can only show game pixels by copying them 1:1 into each window's surface, so every bit of scaling falls to the software scaler on the CPU. The system data file's drawing method already lets a game ask for hardware drawing, and players should be able to pick it too, but the SDL windows cannot honour it. I want each game window to be able to hand its whole frame to the graphics hardware. The hardware should scale the frame into the client area and filter it or not as asked. Only the changed region should be sent each frame. A lost graphics device should recover by repainting. Screenshots and tests should still be able to read what is on screen.

Today every window goes through one free function, BlitTo. It grabs SDL_GetWindowSurface, wraps the caller's ARGB rows in a temporary surface, blits it at a point, and updates only the clipped rectangle. Filling with black is a separate SDL_FillRect on the same surface. The PrintScreen screenshot saves that window surface directly. Both main and sub windows use this path. The window flags are SDL_WINDOW_HIDDEN, plus SDL_WINDOW_RESIZABLE for the main window when the params ask for it. None of this involves a renderer, so there is nowhere to put a texture that the GPU scales.

The platform interface is gaining SetHardwareScaling, ScalesOnPresent, PresentGameWindowFrame and ShownPixels, and the presentation code already calls PresentGameWindowFrame when a window reports that it scales. The SDL backend has to provide all four. Rather than spread renderer and texture handling through SdlPlatform, I'll keep one WindowScreen per window slot, in a new sdl_screen header. It owns either the 1:1 surface path or a renderer path and exposes Blit, FillBlack, ShowFrame, Capture, scales() and ForgetTextures. Then Blit, FillBlack, PresentGameWindowPixels, PresentGameWindowBlack and the screenshot all just forward to the screen. Branching on a hardware flag inside SdlPlatform at every call site, which the BlitTo shape would invite, would duplicate the fallback logic. The interface comment already says a window keeps the 1:1 path when no hardware screen can be made, and that decision belongs where the renderer is created.

Lifetime is the fiddly part. A screen must be destroyed before its SDL_Window in every case: DestroyMainWindow, DestroyGameWindow, recreating a sub window in CreateGameWindow, and the destructor. The destructor currently loops over all sub_windows_. I'll loop n from 1 to kMaxGameWindows so it matches the "windows 1..3" slots and resets screens_[n] first. DestroyGameWindow now checks its bounds before touching either array. SetHardwareScaling only stores a bool, since it is documented as being asked for before windows exist. NewWindowFlags adds SDL_WINDOW_ALLOW_HIGHDPI when hardware scaling is wanted, so the drawable is the display's real pixel size. Each screen is constructed with that same bool.

For threading, PresentGameWindowFrame may come from the game thread, and the game then composes the next frame into the same buffer. Off the main thread I copy only the changed rows, offset to changed.x/changed.y, and queue the ShowFrame through OnMainThread. On the main thread I call it directly to skip the copy. PresentGameWindowPixels and black likewise become OnMainThread closures that look up ScreenAt at run time, so a window destroyed in between is simply skipped.

Device loss needs handling. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET mean textures are gone. Each screen should forget its textures, and each existing window should get an exposed event: window 0 through the returned event, the others pushed onto posted_ under the mutex. Presentation then repaints them whole. Capture returns a fresh surface the caller owns, so SaveScreenshot must free it now. ShownPixels copies it row by row honouring pitch, returns the size, and frees it.

For tests, the headless backend can't exercise SDL. The tests in reach pin the presentation contract with a backend that reports scaling. The first present sends the whole frame with `to` equal to the client area and smooth on. An idle frame sends nothing. A dirty rect sends only the changed rectangle. A layout change resends the whole frame at the laid-out offset and size, unfiltered under nearest. PresentSettingsFor also needs its table covered, including drawing methods 2 and 3 and the player's overrides. ShownPixels is what a later SDL-level check would read back.